Converting float colour components to bytes (clamp, scale by 255, round, not-a-number to 0, with a fast path for whole rows) is declared in the driver framework's private header. The screen buffer and the postprocessing code include the driver's face only to reach it. The same header also carries the operation slot list and the machinery built on it, plus declarations that other parts of the framework need, so it is crowded and it ties unrelated modules to the driver. The conversion should be a colour utility with its own test, and the private header should keep only the records, state and slot lookup.

This header holds the driver record, the framework state, the code-to-slot table and the typed slot callers. It also defines several other things. The VO_DRIVER_SLOTS X-macro pairs each operation code with its procedure form. The Op<Code> specialisations built from it carry Proc and kSlot. The Answer helper yields a procedure of any form that returns a constant, and ProcedureByCode switches over the slot list to pick Table::Get<Code>(). Below those sit the ColourToBytes and BytesFromFloats declarations, CurrentSetQuietly, and the BuiltInDriver struct with BuiltInAnswer. Slot and SlotSet index operations[] through Op<Code>::kSlot.

The colour conversion is the part that causes trouble. Its body is in the fallbacks file next to ComponentToByte. It has an SSE2 loop that handles sixteen components per pass and a scalar tail. The screen buffer's ToByte and ChannelPut and the postprocess averaging and archive paths all call driver::BytesFromFloats, so they include the driver face only for this routine. The routine has nothing to do with drivers; it is a colour operation. I will move it into the colour utilities as colour::BytesFromFloats and colour::ColourToBytes. The fallbacks then call those through scene/vocolour/face.h, the other callers switch namespace, and their driver include can go.

The slot list and forms go into their own header, operations.h, which the top comment will point to. Other code probably needs the forms without the framework state. The built-in driver description and CurrentSetQuietly move into the driver face, and this header includes output/vodriver/face.h so that users here still see them. I should still check that face.h, directly or through operations.h, brings in Op and VO_DRIVER_SLOTS. The code-order array and kCodeSlot in this header still expand the macro, and Slot still names Op<Code>::Proc. The slot number, though, depends on kCodeSlot, which stays here. I could keep kSlot inside Op by defining Op after the table. That would keep the forms and this table knotted together, so I will add a small variable template, kSlotOf<Code> = SlotOf(Code), next to the table and have Slot and SlotSet use it. It is still a compile-time constant, and a code missing from the list gives -1 as before. I will leave a comment on EntryNullDriver and its siblings saying that each answers through BuiltInAnswer, since the struct is no longer beside them.

The conversion must keep its exact behaviour while it moves. Each component becomes c × 255 + 0.5, clamped to 0..255 and truncated. Below zero and not-a-number give 0; one and above give 255. In the vector path, maxps returns its second operand when the first is not a number, which sends NaN to zero, the same as the scalar comparison does. The vector loop runs only while i + 16 <= n, so short rows and tails go through ComponentToByte. The SSE2 include goes with the code.

Beyond the moved callers, the colour face has to declare both functions, and the colour module has to define them with the intrinsics include guarded by __SSE2__. The screen buffer's RowFormat and ReadColumns declarations are moving into its face at the same time, so the postprocess code's use of sb::kRGB and ReadColumns needs checking once the driver include is gone.

The test belongs with the colour utilities. A 37-component row built by cycling through cases covers two sixteen-component blocks and five single components, so both paths meet every case. The cases are negative, NaN, negative infinity, 0, 0.25 giving 64, 0.5 giving 128, 0.1 giving 26 (because 0.1f × 255 rounds down to 25.5), 1, 2 and infinity. Each triple of the row should also give the same bytes through ColourToBytes.